The output of a command run over SSH is decoded differently from the log files opened locally. Bytes that are not valid UTF-8 can come out differently in the two places. When a stream stops partway through a character, because the command ended or the session failed, those last bytes disappear without a trace. The remote output should be decoded exactly as a local file is. An unfinished character at the end should appear as a visible bad character, not vanish. Users should see the same text for the same bytes wherever the bytes come from.

Today `SshCommandSession` keeps two `QStringDecoder`s, one for stdout and one for stderr, both built as UTF-8 with `ConvertInitialBom`. `receiveData` grows `m_pendingOutput` by `requiredSpace`, calls `appendToBuffer` on the chosen decoder, and shrinks the string back to what was written. That keeps a character split across two messages whole. But the decoder's state is never flushed. If the channel ends, or `pump` fails, while a decoder still holds the first bytes of a character, those bytes are dropped. Qt's handling of invalid sequences also differs from the ICU-style decoding the local file path uses, so the same bytes read locally and remotely can give different text.

The project already has a `Utf8Decoder` that the local-file code relies on. The open path now uses its `characterStart`, and the differential fuzzer compares that path with ICU. I'll use that same type for both streams instead of adjusting Qt's flags. Changing the flags can't make Qt replace invalid bytes the way ICU does, and one decoder for both sources gives one set of behaviours to test. `decodeAppend` writes straight into `m_pendingOutput`, so the manual resize dance goes away. The constructor no longer needs the decoder initialisers, and `decoderFlags` goes too. In the header, the include changes and the member types become `Utf8Decoder`.

For the end of a stream, I'll add a `finishOutput` that calls `finish` on both decoders into `m_pendingOutput`. It needs to run before the final `passOutputOn`, so it goes in the `fail` lambda and where `commandEnded()` clears `running`. When the command ended with an exit signal, the second call goes through `fail` and runs `finishOutput` again. `finish` therefore has to leave the decoder empty, so the second call adds nothing; I need to check that in `Utf8Decoder`. Stdout is finished before stderr. Both flush into one buffer, so an unfinished character on each comes out in that order. The normal-exit path after the loop still needs a look to make sure nothing is appended after the flush.

Tests should cover several cases. A multi-byte character split across two `receiveData` calls on one stream must come out whole. A stream ending mid-character must show a single replacement and never silently lose bytes. Split characters interleaved between stdout and stderr must not mix. Calling `finishOutput` twice must not duplicate anything. Invalid sequences must decode exactly as the local open does for the same bytes.